When a new order is created with "keep values" turned on from an order whose lines already show floor work (technicians and state), the new order seems to carry that floor work over. It should copy only the lines themselves and start with the floor columns empty, because that work belongs to the original order.

The test first shows an order whose lines display each line's technicians and state. Then it checks that the parts grid and the print rows stop at LineGrid::kLineId + 1 columns. After that, clicking kKeepValues and calling FileNew probably copies each line row in full, floor columns included, since those columns sit in the same row data. I want the kept values to stop at the line's own columns. The floor columns should be reset, so Shown() gives "|" for each of the four lines, which is an empty technician and state pair. I'd guess the clearing belongs where keep-values copies rows. That is better than stripping the columns at display time, because the new order then never holds stale work. The copy path itself still needs a look.

The test extends the existing scenario instead of building a new fixture. It clicks keep values, asserts that FileNew succeeds, and checks Shown() is four "|" entries. That pins down both outcomes: the line count survives, and the floor state does not. Any code that copies by column index probably has to stay within the line's own range.